Settings tracks which lines need reprocessing with a fixed table of 512 per-line flags. Any line index at or past that limit is silently ignored, so a large survey's later lines never learn that a processing option changed, and they keep stale results. Processing options should reach every loaded line, whatever their number. Windows showing computed values must still redraw when lines are loaded or options change.

Right now Settings holds `recomputeFlags_`, an array sized by `kLineSlots`. `Invalidate(line)` bumps `generation_` and then does one of two things. With a negative line it fills every flag; with an index below `kLineSlots` it sets that one flag; anything else is dropped. `NeedsRecompute` and `ClearRecompute` range-check the same way. So the 512-slot cap is built into the interface, and the per-line state really belongs to the line, not to the settings. I'll swap the flags for a single counter, `processingGeneration_`, that `Invalidate()` increments along with `generation_`. Each `Database::Line` records the count it was processed at as an optional, empty until the first processing. A line is reprocessed when its recorded count is missing or differs from the current one. This has no size limit and needs no clearing step.

Callers need changes. `AddLine` used `Invalidate(slot)` only to say a line arrived, so it should call `NoteLinesChanged()`, which just bumps `generation_` so windows redraw without reprocessing everything. `SetProcessingOption`, `Reset`, the velocity-unit choice and the benchmark call the argument-free `Invalidate()`. Whatever code in the database used `NeedsRecompute`/`ClearRecompute` will need to compare against `processedAt` instead; that still needs a look. Tests should pin that an unchanged option leaves `ProcessingGeneration()` alone, and that each real change raises it by exactly one.